The quarantine check, where a write after free is reported when the block leaves the quarantine and any rest is reported at exit, has its own test with its own C program, built separately from the other error cases. That costs an extra build and keeps a heap-checker error case apart from its siblings. I want this behaviour covered alongside the other error cases the instrumented copy already runs, with the same guarantees: two write-after-free reports, the first before the program goes on, the second at exit, each giving the offset in the block.

Right now the runtime test file holds the quarantine check as a standalone C source, k_quarantine_source. The test compiles it with build_checked into a temp dir, runs it, and checks three things. error_kinds gives two write-after-free entries. "(offset 5)" comes before the "churned" marker. "(offset 1)" comes after it. The errors test file already has a run(c) dispatcher inside one instrumented copy, picked by case name through is(c, ...), with cases like invalid-free and overflow-at-exit. The quarantine scenario fits there as one more branch, so it no longer needs its own build.

I add a "quarantine" branch to run() with the same sequence. It mallocs 64 bytes, frees them, and writes p[5]. It churns forty 1 MiB malloc/free pairs, prints "churned", then frees a second 64-byte block and writes q[1]. The casts on malloc are needed because this file is C++. The test keeps the same name and assertions and uses the fixture's run({"quarantine"}). I fold it into the existing test that checks that damage found at exit says where in the block it is, since both are about the offset in the report. The overflow-at-exit expectation of "(3 bytes past its end)" stays as it is. In the runtime file I delete the old test and source and drop the quarantine mention from its header comment. In this file the header now names the quarantine.

The ordering checks are the heart of the test. The first report must come before the marker, which shows the block was checked on leaving the quarantine and not at exit. The second must come after, which shows the rest are checked at exit. Both ASSERT_NE guards stay, so a missing report fails cleanly rather than comparing npos.